Today the user preferences cannot say which vault format "New" creates, so new vaults always use the classic format. Users want to choose the hardened format for new files and tune its key-derivation cost (passes and memory). The choice should persist in settings and be checked against the format's rules.

TUserPreferences currently holds only clipboard clearing, idle lock, lock-on-screen-lock and password hiding, each with a settings value name. Nothing records which format a new vault uses or how costly the hardened format's key derivation should be, so the main window has nothing to act on. I am adding NewFileFormat, defaulting to 1 and meaning the hardened format only when it is 2. I am also adding KdfPasses and KdfMemoryMiB, where 0 means the format's own defaults. Each field gets a matching settings name.

I am keeping these as plain integers and not as format-specific types, so the preferences header stays free of vault code. The reader clamps them: the format to 1..2, passes to 0..10, memory to 0..1024 MiB. The window then converts MiB to KiB and falls back to Kvf2DefaultParams when Kvf2ParamsValid rejects the combination. Tests should pin these points: a missing or out-of-range setting keeps format 1 and defaults; 0 means default; and an invalid pass/memory pair reverts to the defaults and does not get used partly.